On the order detail screen, the cancel button for an order awaiting pick-up opens a placeholder overlay instead of the real cancel sheet, so members cannot actually cancel an order there. Members also get no first-use guidance on the detail screen for pending or completed orders. And when the detail reloads quickly, an older reply can arrive after a newer one and overwrite what the screen shows. Wanted: a working cancellation from the detail, the two first-use guides shown over the window on the first few loads of an order in their state, and only the latest load's reply applied.

Right now createChildren builds cancelView_ as an OverlayPlaceholderViewController labelled "CancelOrderViewController", so cancellation goes nowhere. loadData sends request 1030 and its success callback calls displayOrder whenever the controller still exists. It does not check whether this reply belongs to the most recent load. The screen refetches every time it is shown, and a confirmed cancellation will trigger another reload. That means two 1030 requests can be in flight together, and a stale one could repaint the old state.

For cancellation I'll construct the real CancelOrderViewController and make the detail its CancelListDelegate, so its confirm button calls our clickCancel. For ordering I'll keep a counter, loadSerial_. Each loadData bumps it and captures the value in the callback. A reply whose serial no longer matches only hides the hud and does not display. Dropping stale replies is simpler and more certain than trying to cancel the network request, and it still clears the overlay that request raised. For guides, displayOrder will call setGuideView in the branch that shows the cancel button and setGuideViewDone in the branch that shows the coupon button. The guide sits on the window rather than inside this screen's view, so the destructor must deleteLater GuideView_ or it outlives the screen. The constructor also calls loadListArtwork so the guide images are ready.

The header needs the CancelListDelegate base, the accessors, and the guide count keys. Tests should pin down several behaviours. Confirming a cancel should hide the sheet and the buttons at once, send 1029 with memberId and orderId, and then reload 1030 without a visible hud. A failed cancel should keep the buttons hidden. The cancel sheet's own hide should not call the delegate. A stale 1030 reply should not overwrite a newer one. Each guide should show on at most three loads.